The SDL backend has no place for a menu bar or for dialogs drawn over the game picture. Game dialogs and a menu are to be drawn with ImGui inside the game window. The picture then has to sit below a band of rows at the top of the window, and that band must not shrink the client size the game sees. Mouse coordinates must still line up with the game's own pixels. A dialog host also has to see SDL events before the game does, so it can take keys and clicks while a dialog is open.

Today SdlSink::Redraw clears the renderer, letterboxes the texture into the whole output size and presents it. Nothing else gets a chance to draw into that frame. PumpEvents hands every SDL event except the wake event straight to Translate. SetClientSize and GetClientSize map one to one onto SDL_SetWindowSize and SDL_GetWindowSize. Mouse motion and button events take y straight from SDL. So an ImGui layer has three problems: it cannot draw after the game frame and before present, it cannot intercept input, and any room it takes at the top of the window would shift the game's coordinates and client size.

The sink already owns the redraw path, so it should hold the two pieces of per-window state: a top inset in rows and an overlay callback. In Redraw I letterbox into the output height minus the inset and offset the target rectangle down by the inset. Then I call the overlay, if one is set, just before SDL_RenderPresent. The inset is used only when it is less than the output height. Otherwise the height handed to LetterboxRect would be zero or negative, so a window shorter than the menu bar falls back to drawing the picture across the full window. Drawing the overlay inside Redraw means it shows on every frame, including redraws after an expose or a resize, and is not painted as a separate pass that the next game frame would wipe out.

The client size must stay the size the game asked for. SetClientSize adds the inset to the height it gives SDL, and GetClientSize subtracts it. The game then keeps believing its client area is exactly its own pixels, and the menu band is extra window chrome. For mouse events I subtract the inset of the event's window from y. TopInsetOf looks the window up by SDL id through WindowOf and returns 0 when no window is found. WindowOf falls back to the first window for events without a window, which is probably fine for mouse events. Clicks on the menu band come out with negative y. They should not reach the game anyway, because the filter ought to eat them first, but that depends on the dialog host doing so.

For input I add an event filter on the backend. It is a std::function that sees each polled event first, and returning true drops the event. The wake event is still skipped before the filter runs. That keeps the backend free of any ImGui dependency: the dialog host feeds events to imgui_impl_sdl and decides what to swallow, for example all input while a modal dialog runs. I chose this over a hook in Translate because ImGui wants the raw SDL_Event, not our translated form.

The dialog host also needs the raw SDL_Window and SDL_Renderer to start the ImGui backends, and the sink to install the overlay and inset. So I add SdlWindowOf, SdlRendererOf and SdlSinkOf, each returning null for an unknown HWND. The header needs functional for the new members.

Tests should run on the dummy driver. With an inset set, GetClientSize should return what SetClientSize was given, and a mouse event's y should come out shifted by the inset. Events the filter answers true for must not reach the game's message queue. A dialog loop driven by frame hooks must end with the requested button and keep serving sent messages while it runs.